The shared test helpers have fallen out of step with the code. The column object header now lives under generators, and type tables are passed by value rather than by reference. Export tests also need a quick way to build a table whose columns already have names, so they can check exported names and values.

Today the helper header includes the column object from its old columns location and declares scriptedTypes() as returning a const TypeTable reference. That reference points at a static TypeTable copied from standardTypes(), with entry 0 replaced by "Scripted". ColumnTable and ColumnObject now take and store TypeTable by value, so handing out a reference no longer matches how the type is used. TypeTable is probably a light view, so I want the entries kept in static storage and a TypeTable returned over them. That storage has to live as long as every table built from it. I'll keep a static std::vector<TypeEntry> copied from standardTypes() and index it with type::numberRange, which I take to be the slot that new rows get.

Export now reads the table through exportInputs(), and that takes each column name from the row's nameField text. Without a helper, every test would repeat addColumn() and then setText on rows().back(). addNamedColumns does that once per name, in order. Setting the text this way probably does not emit textEdited, so onWidgetEvent is not involved. That is fine for export, which reads the field text directly. A test should pin down that exportInputs().columnNames comes back as the given names in the same order, and that new rows use the Scripted generator.